During a chunked update the progress the page receives is misleading. Chunks that are already on disk, whether in a partial file or in the installed file, are counted as if they had been downloaded. When a chunked file falls back to the whole object, bytes already reported are taken back, so the bar moves backwards.

Progress should count only bytes that actually travel. That total should be known before the first chunk arrives, and it should grow when a fallback adds work. The "done" figure must never go back.

Separately, I want proof that an update killed at any moment leaves the installed version whole, and that the next run resumes without fetching verified chunks again.

Right now `atualizar_ok` only checks the exit status and the final `{"ok":"<versao>"}` line, and it throws away everything else the command prints. The progress reporting is never exercised end to end. On the assembly side, `Montagem::contar` runs when a chunk is written and when `aproveitar_locais` verifies a chunk in the partial file. A `descontar` helper then subtracts when work is redone. So "feito" mixes bytes that travelled with bytes that were already local, and "total" does not match the network.

The accounting fix lives elsewhere. Counting moves into `Leitura::receber`, so every byte of a range counts, gap bytes included, and locally verified chunks count nothing. The reporter now reads `contadores.total` instead of a fixed total. In this test file I make `atualizar_ok` collect the payload of every line that has an "evento" key and return them, and I add a small `de_fase` filter. Because the helper now returns a vector, its status check has to become `EXPECT_EQ`, since gtest's `ASSERT_*` only works in void functions.

In the resume test, the bytes that travel are the chunk ranges plus the index, and I take both from the nginx access log. Every "baixando" event should carry exactly that total and a "feito" no larger than it. The single "pronto" event should have feito equal to total equal to that figure. There should be exactly one "conferindo" event, naming `dados/arquivo.pak`, since the old file is cut in that phase. For the damaged or missing pack case, the final total must exceed the first reported total and be at least the object's body bytes. "feito" must be monotonic across "baixando" events and must equal the total at "pronto".

The larger addition is a kill test. `teste::rodar` waits for the process to finish, so I fork and execve `kelvora-comando-teste` myself, with stdout and stderr sent to /dev/null. I sleep a random 0 to 1200 ms, send SIGKILL and reap the child. A second nginx with `limit_rate 512k` stretches the update over several seconds so the kills land mid-transfer. The seed comes from `random_device` and goes into a `SCOPED_TRACE`, so a failure can be replayed. I run at most 12 attempts and stop early if one exits cleanly. There has to be at least one kill.

After each attempt there are three cases. If the state still says version 1, `estado.json` must be byte-identical to the saved copy, and the pak, the executable and `velho.txt` must match version 1. If it says version 2, the files must match version 2. If the state is caught mid-commit, each final name must hold one version's content, with nothing mixed.

Then I compute what is still missing. A chunk counts as present if it verifies at its place in the `.part` file or appears anywhere in the installed file, which I check with `cortar_arquivo`. Missing chunks are deduplicated by hash and summed by their stored size. A final normal run must reach version 2 and leave no partial file. It must never request the whole pak2 object. Its `/jogo/blocos/` bytes must stay within what is missing plus one `BLOCO_MAXIMO` per request, to allow for gaps a range covers. That bound only holds if a resumed run can still plan from verified local data, which probably explains the local index copy on the other side.